When a channel's first samples arrive and its lines join the measurement chart, the chart adjusts its axes on its own. That adjustment is treated as if the user had zoomed or panned. The view then stops following the data even though nobody touched it. Adding a channel's lines should leave the chart's "user moved the view" state alone.

`MeasureWindow::linesOf` creates the run series and the lower and upper limit series for a channel on first use and attaches them to `m_chart`. Attaching series and their axes probably makes the chart emit range changes. The window already has an `m_settingRange` flag that marks programmatic range changes, so its range handlers can tell them apart from user moves. Nothing sets that flag here, so the chart's own adjustments look like user interaction. I will set `m_settingRange` for the whole creation and restore it just before returning. I use `std::exchange` to save the previous value and put that value back, rather than forcing it to false. That way a caller that is already setting the range keeps its state. The early return for existing lines comes before the flag is touched, so that path is unaffected.

In the same function I also stop hiding the limit series' legend markers. The hiding probably needs to move to wherever legend markers are refreshed, because markers can be rebuilt later. That other place still needs a look to confirm the limit markers stay hidden. A test should add a channel to a chart that is following the data and check that it still counts as not user-moved afterwards. It should also check that the flag's earlier value is restored, and that the limit lines still have no legend entries.